The number-to-text routines (the general-format path behind the single-precision `Str`, and `StrLong`) build their results by chaining `+` on strings. Each step creates a throwaway string. They run for every number printed, so this waste adds up. I want them to produce exactly the same text, character for character, with less intermediate string churn.

Today `GeneralForm` adds the fraction in scientific form as `"." + digits.substr(1)`. That makes a substring and then a second joined string before anything reaches `text`. The fixed-point branch for small exponents is worse: it builds a zero string and then two concatenations on top of it. `StrLong` does `" " + ShortLong(value)` for non-negative values, which copies the whole result just to put one character in front. None of this changes the output, only the cost. So I will append straight into the existing buffer: a '.' character, then `append(digits, 1)`, then `append(count, '0')`. In `StrLong` I will keep the `ShortLong` result and insert the space at its front, rather than reach for a `reserve` or stream-based rewrite.

The edge cases are the same as before. A single-digit mantissa must still get no decimal point. The number of zeros after the point is still `-e - 1`. Zero and positive longs get the leading space, and negatives do not. The same clean-up probably applies to the exponent building in `Val`, which I will go over too. Tests should fix the exact strings for these cases: one-digit and many-digit exponent forms, small fractions with and without `leadingZero`, and `StrLong` for 0, a positive value and a negative value.